The batch conversion list shows each photo's name, size and folder, and it can be sorted only by those. People converting a phone's camera roll often want the photos in the order they were taken, for example so numbered output follows the shooting sequence. Today they have to reorder rows by hand. The list should show when each photo was taken, from its EXIF data, in the language's date format. A click on that column title should sort by it, and a second click should reverse the order. Photos with no date should always come last.

Right now the model has six columns, from CheckColumn to StatusColumn. sort accepts only NameColumn, SizeColumn and PathColumn and leaves any other column in the user's order. Before compares bytes or folder and then falls back to natural name order. Nothing stores a capture date, so I need a new DateColumn placed before ColumnCount. It needs a header text, which SetHeaderTexts takes as an optional fifth argument, with "Date taken" as the default in m_headers. SetUnits should also refresh the display range up to the date column, because the date's format depends on the locale.

Reading EXIF is costly, so I don't want to read it for every row up front. I'll use a mutable QHash<QString, QDateTime> keyed by path. The public Taken(row) reads a date once when it is first needed and caches it, including an invalid QDateTime when a photo has no date. That way an undated photo isn't read again every time it is painted. Sorting by date needs every date at once, so sort calls a private ReadAllDates beforehand. It collects the paths not yet cached and reads the two halves at the same time, one on a std::jthread and one on the calling thread. Each part writes only to its own slots of a preallocated vector, and the hash is filled only after the thread joins, so the hash is never touched from two threads. Clear must empty the cache too.

In Before, a valid date always ranks ahead of an invalid one, and this check returns before the sort order is applied. That keeps undated photos at the end in both directions. Equal dates fall through to the name tiebreak like the other columns.

The batch frame also has to allow DateColumn in SortBy, give it a width, place it next to Size, and pass a "DateTaken" caption. A test should open HEIC photos with known dates plus one without a date. It should click the date title once and then twice, and check the oldest-first and newest-first orders with the undated photo last both times. It should also check that the cell text matches the locale's short format, and that the cell is empty when there is no date.